The photo-loading benchmarks only check that decoding returns without an error. A decoder that gives back a picture of the wrong size or with garbled pixels still gets timed and reported, so a broken BMP, PNG, JPEG, GIF or WebP path would show up as a plausible, often faster, figure. Each benchmark should first confirm that the decoded picture really is the test photo. Lossless formats must match exactly, JPEG within a sensible per-channel margin, and GIF against its fixed palette. If the check fails, the benchmark should be skipped with a clear reason.

Today `LoadPhoto` builds the file path and calls `kv::platform::LoadPicture` on each iteration. It skips only when that call returns an error. Nothing compares the result with `Photo(x, y)`, the generator the files were made from. A decoder that quietly drops rows, swaps channels, or returns a blank image of the right size passes, and its timing looks as believable as a correct one. For a benchmark that is worse than no number at all.

My plan is to decode once before the timed loop and check that result. Only then do I run the loop. This keeps the validation cost out of the measurement, and I can drop the per-iteration error check. The loop body then just decodes and touches `Row(0)` through `DoNotOptimize`. If an error shows up only on a later iteration, `picture->Row(0)` would dereference a failed result. I accept that, because the first decode of the same file has already succeeded. For the check I compare width and height with `kWidth`/`kHeight` and then sample a sparse grid, stepping 97 rows and 89 columns. That covers the whole image without scanning every pixel. `PixelAt` returns 0x00BBGGRR while `Photo` yields 0xRRGGBB, so the channel shifts have to run in opposite directions. I compare each of the three channels on its own, allowing an absolute difference up to a tolerance.

Formats differ in how close they should come. BMP, PNG and WebP keep the default tolerance of zero. That matters for WebP: if the file is written lossy, this check will reject it, so I still need to look at how the WebP file is produced. JPEG is lossy, and 40 per channel is loose enough for its artifacts but still catches gross errors like swapped channels. GIF uses a fixed colour palette, so I quantize the expected colour the same way: 3 bits of red, 3 of green and 2 of blue, each scaled back up to 0–255. The GIF then has to match that exactly. Whether this bit layout matches the GIF writer is worth confirming against where the files are created. `std::abs` on int needs `<cstdlib>`.

On failure I call `SkipWithError`. The message is either the decoder's error text or a fixed "the decoded picture differs from the photo", and I return before the loop. A test should pin down that each supported format passes the check as generated. It should also show that a deliberately wrong picture, such as a different size or a shifted channel, is rejected.